If the process ends after a crash report's package has been written into the prepared directory but before the report's processing folder is removed, the next run packages that folder again. Each packaging gets a fresh random name, so the same crash ends up in two packages and is uploaded twice. Packaging a report should be idempotent: one report should always produce exactly one package, whether it is packaged once or again after an interrupted run. A leftover processing folder next to an existing package should be cleaned up, not sent a second time.

Right now `BBXPackageReportOperation::main` names the package from `TRLMultipartMimeStreamEncoder::generateBoundary()`, which is random every time. It writes to a hidden temporary file, claims it, and then does a plain `rename` into `prepared/<boundary>.multipartmime`. `prepareAndSubmitReport` then removes the processing folder. If the run dies between the rename and that removal, the folder survives. The next run treats it as a fresh report and packages it under a new random boundary, which leaves two packages for one crash. Nothing connects a package back to the folder it came from, so there is no way to detect this.

The fix is to derive the boundary from the report's directory name, which is its execution identifier. Then packaging the same report always lands on the same path. I don't want the raw identifier as the boundary, because the package body carries that identifier among its parts, and a multipart boundary must not appear in the content. So I take `base::sha1` of the directory name, hex-encode it, and format it in 8-4-4-4-12 groups. That keeps the encoder's usual shape and avoids spelling out anything in the body. The hidden temporary file still needs a random component. Two copies packaging the same report at once would otherwise collide on the `O_EXCL` open of the same temp name, so the temp name is the stable boundary plus a generated one. The final move uses `renameat2` with `RENAME_NOREPLACE` instead of `rename`. If the package already exists I get `EEXIST`. In that case the existing package is this report's and is the one to send, so I release the claim taken on the dropped copy, set `claim_` to -1, and still report the existing path as `finalPath_`. Any other rename error returns without a final path, as before.

The operation gets two helpers. `boundaryForReportDirectory` is static so the controller can map a folder to a package without building an operation. `packagePath` gives where this report's package is or will be. In `prepareAndSubmitReport` I check `isRegularFile` on that path first. If the package exists, I log and skip packaging entirely. Otherwise I package and hold the claim on the known path. In both cases the folder is removed, the prepared directory is trimmed, and the upload uses `packagePath`.

The other direction also needs handling. When pending packages are uploaded via `uploadPackagedReportAtPath`, a leftover processing folder for the same report might still exist, and a later run would repackage it. `removeFolderLeftBesidePackage` takes the package's boundary (I factor the extension-stripping out of `fillInRequest` into `packageBoundary` and reuse it there). It then scans `processingPathContents` for a folder whose digest matches. If it can claim that folder, it removes the folder and releases the claim. If the claim fails and the folder still exists, another copy is packaging it right now, so this upload backs off and returns false. Folders are always claimed before packages, in every copy, which keeps the lock order consistent. `prepareAndSubmitReport` already owns its folder, so it goes through `uploadPackage` with the leftover check turned off.

Edge cases I need to cover:
- A file name with no extension dot: `packageBoundary` only strips a dot past position 0.
- The `EEXIST` path: `takeClaim` then returns -1, so I must make sure the controller doesn't hold a stale claim.
- A claim failure where the folder vanished in the meantime: the `access` check treats that as done.

Tests should pin down several things. Packaging the same report twice, or leaving its folder beside its package and submitting again, yields one prepared file and one POST. The Content-Type boundary is identical across runs and does not contain the identifier. Uploading pending packages removes a stale matching folder. A folder held by another copy makes the upload decline. The existing killed-packaging test should keep passing with the new temporary name.